The sources do not match the project's formatting style. In the slot structure, the trailing comments on the member declarations sit at different columns. The code should be brought in line with the formatter's output, so that formatting checks and later diffs show only real changes.

In `Slot`, the comments on `gpibAddress`, `gpibDevice` and `serialPort` start at one column. The comment on `gpibTimeoutCode` starts further right, because that declaration is longer. The formatter probably aligns trailing comments across consecutive declarations, so it wants the first three comments pushed out to match the fourth. I pad the shorter lines rather than shortening the longer one. That keeps the comment text intact and matches what the tool would produce, so a rerun leaves the file unchanged.

This is whitespace only. The defaults stay the same: zero for the address, device and port, and 13 for the timeout code. The comments also keep their wording, including "0 also means free". The same formatting pass rewraps lines in a test file, which also gains new assertions on `Meter_IsTransportFailure`. This struct needs no new test; compiling cleanly and getting no change from the formatter on a second run is the check.